Today the tile renderer can only get one tile picture by decoding the whole stored scale-1 strip. That costs time and memory when only a few faces are ever drawn. We want to decode just the picture that is needed. The result must be exactly the pixels of that part of the fully decoded strip, and a damaged strip must be refused in the same way as before. The change that makes partial decoding possible needs a test proving this equivalence across the bit depths and layouts the decoder supports. Without it, a subtle column or row offset bug could creep into tile art unnoticed.

Right now the packed-DIB decoder decodes every pixel of every row. The row decoder always starts at column 0, so the strip cache has to hold a whole scale-1 strip before it can hand out a single face. I'm giving the decoder an area (top-row-first, clipped to the picture) and a starting column for row decoding. That lets the tile cache decode one picture from the stored DIB and keep it. I prefer this to decoding the whole strip and blitting out a part, because the point is to skip reading rows and columns nobody needs. I also prefer it to a separate decoder, because reusing the existing header checks keeps the errors identical to DecodePackedDib.

The risk sits in the column offset. For 8 bpp and up it is a byte offset of first times bytes-per-pixel. At 1 bpp each pixel needs its own bit index, first plus x. At 4 bpp an odd first column starts with the low nibble of a byte, then whole pairs, then maybe a final high nibble. Single-column areas and areas that start odd and end odd exercise every branch. Top-down pictures flip which stored row matches a given area row, so I want one top-down case at 4 bpp and one at 32 bpp. Run-length pictures can't be entered mid-stream, so they are decoded whole and the area is copied out. A run-length picture still belongs in the test, to prove the copy is right and that the whole area comes back unchanged.

The test should compare against the whole decoder, not against hand-written pixels. For each picture it decodes the whole thing and then each area, and checks several things. The part must decode successfully. The header width must be the whole picture's. The surface size must equal the area intersected with the whole bounds. Every pixel must match the corresponding pixel of the whole image. A 19-pixel width at 1, 4, 8, 24 and 32 bpp gives uneven row ends and padding. The areas include the full picture, odd and even starts, a 1×1 area, an area running past the right and bottom edges, one with negative origin, and one entirely to the right of the picture. That last one should come back as an empty, successful surface.

Finally, a truncated 4 bpp DIB must make the area decoder return the same non-zero error code as DecodePackedDib. The new entry point's header comment promises the same checks and errors, and the strip cache relies on a failed partial decode being a real failure.